Starting a replay while the map window is in its third mode should do nothing, but today it goes ahead anyway. A finished notice from an earlier replay can also arrive after a new replay has started, and it then tears that new replay down. Both need fixing so replays behave predictably.

The replay hooks struct is getting a third member: a predicate that says whether the map window is in mode 3 and so refuses to start a replay. The replay test's SetUp builds the hooks positionally, as {nullptr, lambda}, which depends on paused coming first and redraw second. With a new trailing member this probably still compiles. But it leaves a field silently defaulted, may trip missing-initializer warnings, and breaks quietly if the members are ever reordered. I'd rather default-construct a ReplayMapHooks and assign only redraw by name, then move it into SetReplayMapHooks. That also makes it plain that paused stays empty, as the old nullptr meant.

Leaving refusesReplay empty matters. The menu handler's new check only returns early when the function exists and returns true, so an empty one lets replays start as before. The test should keep pinning that each redraw records the committed fix's time and position. TearDown's reset with an empty initialiser still clears every hook, the new one included. Starting the replay thread now resets the fix commit and log records itself, so the test's expectations about a fresh start probably still hold, but that needs a look.